The row-block test is meant to cover 600-wide rows that are split into strips of columns. Now that the several-row ring is sized for the second-level cache, none of its kernels is tall enough to trigger that split. The strip path needs coverage again.

In the other file, kRingBytes grows from 32768 to 262144, so the several-row traversal keeps its ring of padded rows in the second-level cache. correlate_real computes `fit` as kRingBytes divided by sizeof(double) times (kl + block - 1), minus `extra`, and cuts into strips only when `fit` is at least 256 and, by the ceiling division, smaller than nc. With the old limit, the {9, 600} image with the existing small kernels probably went into strips. With the larger ring, the ring for those kernels fits whole 600-wide rows. So check_row_blocks would quietly stop testing strips while its comment still claims it does.

I will not shrink the constant for the test. Instead I add a kernel of {60, 3}. Its 60 rows should make the ring of whole 600-wide rows too large, while a strip of at least 256 still fits, so the strip path runs again. With its 60 rows, it is also taller than every image in the list, which exercises kernels taller than the rows of a call. I will rewrite the comment to say strips now come from one tall kernel. The test must still compare results across all modes and moved centres.